There is no way to get the key words of a corpus against a reference corpus, or the collocates of a node word. Users want `qv7 keywords` and `qv7 collocates` commands alongside `qv7 wordlist`. Both must read texts, folders and archives exactly as the word lists do, with the same code page and tag settings, so their results agree with what `wordlist` counts.

Today `CountCorpus` takes the operands, a separate `CorpusWalk`, the count settings, a counter and optional progress. It walks the texts with `ForEachText`, turns each one's bytes into prepared text with `PreparedText`, and feeds that to `CountText`. The prepared text exists only inside that loop, so only counting can use it. Keywords can probably manage with two counted corpora. Collocates, though, has to look at the prepared text around each occurrence of the node word, not at totals. I want one per-text visitor that hands over each text's name and its prepared text. `CountCorpus` will use it too, so a new command cannot drift from how words are counted. I prefer that to having each command call `ForEachText` and prepare the text itself. The `string_view` it passes is only valid during the callback, so callers must copy anything they keep.

I am also moving the walk into `CorpusCountSettings`, so that one value describes how a corpus is read. The header needs the new field and the visitor's declaration. The list command's own `kListWalk` goes away, and every caller of `CountCorpus` has to drop its walk argument. The `<cctype>` and UTF-16 includes are no longer used here. Tests should pin down that counts from `CountCorpus` are unchanged. They should also check that the visitor yields names in the same order, and the same text that `CountText` receives. Finally, the walk taken from the settings, such as recursion and archive members, has to be honoured.